QML tests that open a file dialog cannot run under Xvfb or the offscreen platform. Those platforms have no native file dialog, and the test runner is not a widgets application, so the labs platform dialogs never appear. The program itself falls back to Qt Widgets' dialog in that case. Tests that need a dialog should be able to run the way the program does, so that the dialog's behaviour can be checked and captured.

The runner is built with QUICK_TEST_MAIN_WITH_SETUP(corvantis_qml, QmlTestSetup). That macro gives a main without a QApplication, so Qt Widgets is never available. When the platform theme offers no file dialog, the labs platform FileDialog has no widgets fallback and never opens. I can't turn every test into a widgets application, because that changes the environment for tests that don't need it. Instead I let a test opt in. When CORVANTIS_TEST_WIDGET_APPLICATION is 1, which a test's tst_<name>.env sets, the runner constructs a QApplication from argc and argv before quick_test_main_with_setup runs. That call then finds an existing application instance, and I expect it to use that instance rather than make its own, but I still need to confirm this. To do this I write main by hand. I keep QTEST_SET_MAIN_SOURCE_PATH and pass QUICK_TEST_SOURCE_DIR when it is defined, or nullptr otherwise, so the behaviour matches the macro. A unique_ptr holds the QApplication so that it outlives the test run. The build probably needs to link Qt Widgets.

A widgets dialog is its own top-level window, so QML tests need ways to see it. I am adding grabScreen, which grabs the primary screen, and exposedWindowTitles, which lists the titles of exposed top-level windows. A test should set the variable, open the file dialog, and check that a window with the expected title becomes exposed.